The SatcoDx importer is only tested with well-formed files. Real files are often damaged or cut short. Importing such a file must never crash, and it must still yield a consistent database with no more satellites than the file holds and one antenna per satellite.

The importer reads SatcoDx records in two shapes. One is line-separated text, where a record may be longer than the nominal width, as with the 132-byte one. The other is back-to-back 128-byte blocks. The existing tests cover valid records and a 40000-record load, but nothing feeds it garbage. A flipped byte can turn into a newline and shift record boundaries. It can also put non-digits into a position or frequency field, or cut a record mid-field. Any of these can send offsets past the end of the data. I want a check that runs over many such cases.

Rather than hand-writing a few broken files, I'll mutate two small files, one of each shape, with a seeded std::mt19937. A fixed seed keeps any failure reproducible. Each round overwrites one to ten random bytes and then truncates to a random length, which can be zero, so the empty input is covered too. I won't assert on exact contents, since a corrupted record may or may not survive. I only pin down that the import returns, that satellites never exceed the two records supplied, and that antennas always match satellites one to one. If any round crashes or breaks that pairing, the parsing still needs a look. The factory conversion is getting a similar damaged-input test alongside this one.